Each time the kill switch rules are applied, the whole nftables table is reloaded, even when the rules have not changed. A reload takes milliseconds and sits in the path of replacing a tunnel. Applying unchanged rules should cost nothing, while changed rules still take effect.

Right now `KillSwitch::apply` builds the ruleset text with `killSwitchRuleset(rules)` and hands it straight to `run`. That loads a transaction replacing the whole table, so replacing a tunnel with the same rules pays for a pointless reload. My plan is to keep the ruleset text from the last successful apply in a new member, `loaded_`, and return early when the newly built text is equal to it. I compare the generated text rather than the `KillSwitchRules` struct, because the text is what actually gets loaded, and I don't have to write an equality operator for the rules.

The cache must never claim a table that may not be there. So before calling `run` I clear `loaded_`, and I set it only after `run` returns. If `run` throws `DataPlaneError`, the next apply retries. `remove()` also clears it, so an apply after a removal reloads. The header comment on `apply` needs to describe the skip. Tests should check that applying the same rules twice loads once, that changed rules reload, that a failed load or a `remove` makes the next identical apply reload, and that a fresh object always loads.